One row in the animation pace test expects the wrong time. A zero delay with a drawing time of 0.0001 seconds is expected to take 0.000101 seconds. That is a thousand times too much counting time for a single count. The expectation should match the per-step rule so the test checks real behaviour.

The test feeds `secondsPerStep` a delay, a cost per count and a drawing time, then compares against a table with a 1e-12 tolerance. The other rows show the count rule the table expects: 2.5 gives 3 counts, 0.99 gives 1, -4 is clamped to 1, and 99999 gives 100000. That looks like the floor of the delay plus one, with a minimum of one. By that rule a delay of 0 is one count: 1e-9 plus 0.0001, which is 0.000100001. The current figure of 0.000101 adds 1e-6 instead. That is a thousand counts, or probably a slip in the digits, and it is far outside the tolerance.

I'm correcting the expected value, not changing `secondsPerStep` to fit it. Every other row already agrees on one count rule, and a zero delay costing a thousand counts would make no sense. The row should pin down that a zero delay still costs exactly one count on top of the drawing time. I still need to check that the implementation really gives 0.000100001 within 1e-12 for that input.